The settings code for the main window marks its blocks only with bare numbers ("// 1.", "// 2.-4.", and so on). These numbers point to a step list that the code does not carry, so a reader can't tell what a block does without reading all of it. Also, turning ETS's fixed-size Windows-1252 text fields into UTF-8 is written out by hand here and again, slightly differently, in several other files. Each block should say in words what it reads or writes, and all of these fields should go through one shared conversion. Nothing the program does should change.

The settings code for the main window reads its settings in `GetRegData` and writes them back in `SetRegData`. `GetEtsRegData` picks up ETS's work folder, ETS's INI file and the group-address levels. Each of these functions is split into blocks headed by a bare number, some of them ranges like "2.-4.". The numbering is also not the same from one function to the next: block 3 in `GetRegData` is the cell activation, while block 3 in `SetRegData` is the tools section. So the numbers tell a reader nothing on their own. I'm replacing each one with a short phrase saying what the block handles: the window's place, size and state, the grid colours, full access, the preview, reconstruction, the log settings and so on. Where a block does something easy to miss, the comment says so. For example, the log settings are written straight back so the INI shows them, and the tools section is only created when it is missing. Comments that already carry text, like the one on the serial download, I leave as they are.

The other half is the work folder in `GetEtsRegData`. Today it builds a `std::string` from `info.EtsWorkDir`, cut at `strnlen` over `sizeof(info.EtsWorkDir)`, and passes that to `Win1252ToUtf8`. The same idea lives in at least four places. The CDI interface has a private template `Feld`. The main window core has `RecordText`. `ImportDevice` repeats the expression inline. `GeraeteName` uses a hand-written loop. The message table calls `strnlen` on the `WM_COPYDATA` text. Each copy is small, but they drift apart, and each one has to get the size argument right by itself.

I'd rather put one helper next to `Win1252ToUtf8` and `Utf8ToWin1252` in the shared encoding header, because that is where a reader looks for text conversions. It comes in two forms. One takes a pointer and a size, for the copy-data case, where the length is `cd->cbData` and not an array size. The other is a template on `char (&)[N]`, so array fields pass their size automatically and nobody can give the wrong `sizeof`. The loop counts up to the first zero or the whole size, whichever comes first, and passes a `string_view` instead of building a temporary string. I'm calling it `Win1252Feld` to match the German naming around it. Putting it in the header means the anonymous-namespace copies go away, and the header needs `<cstddef>` for `std::size_t`.

The edge cases are the same as before. A field with no zero byte is read in full and never past its end, which matches what `strnlen` did with the bound. An empty field gives an empty string, and bytes after the first zero are ignored. The only point that needs care is that the template version must only be used on real arrays. `info.EtsWorkDir` and `EtsDevice.Name` already have their size taken with `sizeof` today, which suggests they are arrays, but I'll confirm this at each call site while making the change. A pointer would not match the array template, so a mistake there fails to compile.

While I'm going through those files, I'll also drop the duplicated `TBusy` and the `Sicher` wrapper if nothing uses them any more, and replace the literal type numbers 6901, 6905 and 6915 with the named constants from `K472Datentypen.h`. That needs a check that the constants really have those values. The program should behave exactly as it does now.

A test should pin down the helper itself. A field with a zero in the middle stops at the zero. A field filled to its last byte with no zero returns all of its bytes. An all-zero field gives an empty string. A Windows-1252 byte such as 0xE4 comes out as the matching UTF-8 character. The pointer-and-size form should give the same results as the array form for the same bytes.